The words sent between the desktop and the service over the message channels are string literals scattered through many files. Some are named constants in one header, and others are repeated inline on both sides. A typo on one side silently breaks a command. Each keyword should be defined once and shared by every sender and receiver.

This header holds the channel numbers and two keyword constants of its own. kServiceNotice goes on the call-progress channel and kReopenLine on the line-command channel. Elsewhere the same kind of word is written inline. frmLine compares against "ON", "AUTO", "DropTheCall" and others through a const char* lambda. The process side keeps private copies of "HELLO" and "UNLOAD", and the speech senders spell "StopSay" themselves. Nothing ties a sender's spelling to the receiver's, so a mismatch compiles and then fails quietly.

I'm moving every keyword into one shared header, grouped by channel: command, progress, process and speech. This file will keep its two keywords only as using-declarations, so callers that name kReopenLine or kServiceNotice unqualified still compile. The plain alternative of adding more constants here would mix desktop-only words like kQuitRequest into this file, so I'm not doing that. frmLine's lambda must take a QString. The "UNLOAD" and "HELLO" duplicates and the speech literals all have to switch over. A test should pin each constant's exact text, since the values on the wire must not change.